The Twitter web PIN login only completes when the finished page carries the PIN in an "oauth-pin" or "oauth_pin" element. If the page shows the PIN some other way, the person has no way to hand it to the app and is stuck on the screen. Also, when the page's own form says cancel or deny, that intent is missed because only the address is checked. A PIN the person copies to the pasteboard while the login is up should log them in. A cancel or deny sent in a form body should cancel like the button does.

Today, `webViewDidFinishLoad` looks for the PIN element, strips whitespace, checks for seven characters, sets `finished_` and calls `client_->exchangePIN`. The request hook treats "cancel=" or "deny=" as a cancel only when it finds them in `request.url`, so a form post carrying them in its body goes through. I'll move the exchange into one `exchangePIN(pin)` step that returns early if `finished_` is already set, so the page path and a new pasteboard path can't both trade a PIN. The controller observes `ui::kPasteboardChangedNotification` from `viewDidLoad`. The handler holds a weak reference. On change it ignores the event if the login is finished or there is no request token. Otherwise it reads the general pasteboard and accepts only exactly `kPINLength` ASCII digits. That check rules out spaces, letters, a length off by one, and non-ASCII digit bytes.

The observer must go in `close()` and also in a new destructor, so nothing fires after the screen goes away. The cancel check becomes a small helper that looks at both url and body. The header comment should describe all of this, including the retitled bar when a page loads without a form. Tests should cover these cases. Non-PIN pasteboard strings must trigger no access-token request. Seven digits must log in and store the token. A copy after login must do nothing. Cancelling by the button, by an address and by a form must each close the screen and tell the service once. The page's Authorize button, which posts its form, should still lead to a login.